In the print settings window, the labels that show figures such as paper width and height, printer resolution, print size, margins and screen resolution are sized for typical values. A large number, such as a high printer resolution, is too wide for its label and loses its first digits, so it shows a wrong value. These labels should shrink their font until the whole number fits, the way the text fields already do. This also matters for the new millimetre read-outs of paper and print size.

Today `setFittingText` works only for a `QLineEdit`. The first time it is called for a field, it records the field's designed pixel size. It then lowers the size one pixel at a time, stopping once the pixel size is no longer above 6, until the longer (in characters) of `text` and `widest` fits the field's content width less its text margins and 4 pixels. It applies any new size through a per-control `font-size` style sheet, because the window's style sheet sets the font. The labels in TForm3 simply get `setText`. A number that does not fit loses its first digits, so the reader sees a plausible but wrong figure.

I'll move the measuring and shrinking into a file-local helper, `fitFont`, that takes any `QWidget`, the text to measure and the room available. The line-edit version keeps its own room calculation and calls the helper. A new `QLabel` overload uses the label's content width as its room. I am not copying the loop, because two copies would drift. I'll take the designed size from `QFontInfo` rather than `font().pixelSize()`. That call probably returns -1 when the font is given in points, which would break the loop. I'll also let the size go one pixel lower, stopping at 5 instead of 6, which changes the floor for line edits as well.

The size is always recomputed from the designed size, so a label that once held a long number grows back when a short one arrives. An empty string, such as a millimetre text with no resolution, fits at once. The header needs the new declaration, and TForm3 must call it for every figure label, including the millimetre ones. A test should check that an oversized number gets a smaller font whose advance fits the label, and that a short one returns to the designed size.